Several source files no longer match the project's formatting style. Short `case` labels are spread over two lines where the style keeps them on one. Calls are wrapped at a narrower width than the style allows. A few lines are now too long and need wrapping. Running the formatter over the tree shows a noisy diff, which hides real changes in review. I want these files reformatted so the formatter is clean on them, with no change in behaviour.

This file has Windows process and file helpers: `WaitForProcessEnd`, `CopyFileFlushed` and `StartProgram`. They work correctly, and nothing in their logic needs to change. The problem is purely layout. The `switch` in `WaitForProcessEnd` puts each `case` label and its `return` on separate lines. The `CreateFileW` call inside the `THandle` constructor and the `CreateProcessW` call are wrapped at a narrower width than the current style expects. The formatter probably now allows short case labels on one line and a wider column limit than the one these lines were wrapped for. The settings themselves are worth a quick look to confirm this.

I will let the formatter do the work rather than hand-editing, so the result is exactly what it would produce and stays stable on later runs. That means the `WaitForSingleObject` cases collapse to single lines. The `CreateFileW` arguments move onto one continuation line after `const THandle copy(`. The `CreateProcessW` arguments are rebalanced so `nullptr` moves up and `folder, &startup, &started` start the second line. The same pass touches other files. In the updater, the `WaitForProgramExit` line becomes too long and splits after the `if`. The `CheckAgainstDigestFile` switch collapses its short cases but keeps the multi-statement `DigestMalformed` case expanded. A test helper's `.arg(...)` call joins onto one line. The nested `MedianStartMs` calls with lambdas get a different break style. I accept the formatter's choice there rather than fighting it.

Since only whitespace and line breaks move, the main risk is accidentally touching a token. I'll confirm the build still succeeds and the existing tests still pass. I'll also check that running the formatter again produces no further changes. No new behavioural test is needed.